The SSIMULACRA2 frame driver wants to linearise the first scale band by band instead of converting whole frames up front. Today the linear-light conversion can only run on a whole buffer. A way to convert pieces is needed, and it must give bit-identical scores to converting whole frames, for every transfer curve and set of primaries.

Today LinearRgb::try_from validates the frame's transfer characteristic and primaries and converts an entire PixelBuffer. to_linear and transform_primaries both take and return whole buffers. They re-check their inputs on every call, so a caller that wants to convert rows in slices has nothing to hold on to between slices. I'm adding a header-level LinearConversion built from an Rgb. It checks the curve and primaries once, through LinearCurve::of and primaries_matrix. It keeps the curve and an optional Matrix3, which is empty when the primaries already match, and it applies both to a span of pixels.

I could have called try_from on sub-frames. That would repeat validation for each band and tie the conversion to frame objects. Each pixel's conversion is independent, so slicing should not change the bits. The test needs to confirm that across curve, power, identity and matrix paths, and 8-bit sources should cover the sRGB table path. Odd widths and heights catch band edges. The test should also check that try_from still matches whole-frame scores.